Building a run's workspace slots is buried inside the volume run. On failure it calls the process-wide out-of-memory exit. Other callers, such as an embedding module that handles failures itself, need those slots built the same way. When memory runs short they should get a plain failure back instead of the process ending.

Today RunVolume makes its slots itself. It loops memory.flight.slots times, making a workspace with MakeWorkspace and a ShareRunner with flight.threads. It calls OutOfMemory when either is null or when bad_alloc escapes the WorkspaceSlot construction, the tilt or the ring removal. That ties slot building to the command-line path, which exits. I want one function next to PlanFlight that takes the plan, centre, flight, rings, rc and slope and returns an optional vector of slots, empty when memory cannot be had. The caller then decides what to do: RunVolume keeps calling OutOfMemory, and another caller can raise its own error.

The try block should cover the whole loop, including MakeWorkspace, Make and push_back, so every allocation failure maps to nullopt. Slots already built are freed when the vector unwinds. The tilt is applied only when slope is not 0, and ring removal only when rings.on(). RunVolume then just collects raw pointers from the returned slots. A test could check that the slot count matches flight.slots and that a null workspace gives nullopt.